Removing one of the user's own files below a folder walks the relative path one name at a time, never following links and refusing absolute paths or "..". That walk is written inline in this one remove routine, but other folder operations need the same guarantees: no link followed on the way, and no dependence on the system's path length limit. The walk should live in one shared place so every caller behaves the same. File removal should keep working as it does today.

Today remove_own_file_below takes relative.filename() as the entry name and refuses an empty name or an absolute path with EINVAL. It opens `folder` as a directory and then, for each part of the parent path, opens the next folder with openat and O_NOFOLLOW, refusing ".." parts. Only then does it fstatat the name without following links, insist on a regular file owned by geteuid(), and unlinkat it. I plan to put that walk in a new shared header that declares open_folder_by_names and reach_entry_below. reach_entry_below returns the open parent folder together with the entry's name, so the remove routine keeps only its own checks and the unlink. Those checks stay the same and now take the raw fd and a C string from the returned entry.

Some behaviour changes slightly. The helper passes over "." parts instead of opening them, and it is documented to require that `relative` names an entry, which probably covers the old empty-name check. When the walk fails, I wrap the helper's error in FileErrorKind::other instead of going through failure(errno), so I need to check that callers do not depend on a particular kind for walk errors. Tests should cover these cases: a link in the middle of the path is not followed, ".." and absolute paths are refused, "." parts still reach the right file, a folder or a file owned by someone else is refused, and a very deep tree still works.